The two running sums in MinimumPhase, one filling the odd cepstrum coefficients in cepstrumOfLogs and one filling the odd phases in phasesOfCepstrum, go through a helper. That helper splits each sum into four independently summed quarters and then offsets them. Timing at M = 1200 shows no speedup over a plain serial sum, because stores are the limit. It still adds code and rounds differently from a serial sum by a few ulps. I want both running sums back to straightforward serial accumulation, with the same ordering and results as the obvious loop.

Today cepstrumOfLogs computes first = N c_1 with interleavedSum and writes cepstrum_[1] from it. The loop fills only the even slots, cepstrum_[2m] = 2 transformed[2m-1] scale. The odd slots come afterwards from quarteredRunningSum, called with transformed + 2, an input scale of -2.0, cepstrum_ + 3 as output, scale, a count of half/2 - 1, and first as the start value. phasesOfCepstrum works the same way: the even phases come from the loop, and the odd ones from quarteredRunningSum over transformed + 1, with a scale of 1.0, an output scale of -1.0, and start = 0.5 transformed[0]. The helper runs four chains from zero side by side, puts any remainder on the last chain, and then adds start plus the totals of the earlier quarters to each element before scaling.

The quartering was meant to cut the latency of one long addition chain to a quarter. That pays off for interleavedSum, which is a pure reduction. This is a prefix sum that stores every partial, though, and the comment I'm adding records 0.49 against 0.48 us at M = 1200 in favour of the serial form. The stores bound the loop, not the additions. So the helper buys nothing, costs a second pass over the output, and gives rounding that differs from a serial sum by a few ulps of the largest partial sum. I'll remove it and fold the running sum into the existing loops.

In cepstrumOfLogs I'll keep a running value odd starting at first. For each m from 1 while m < half/2, I subtract 2 transformed[2m] and store odd scale at cepstrum_[2m + 1], next to the even store. That matches the old index mapping. The helper's in[2i] was transformed[2(i+1)], and its out[2i] was cepstrum_[2(i+1)+1], so i+1 is m and there are half/2 - 1 terms. Subtracting 2x rounds the same as adding -2x, because doubling is exact. In phasesOfCepstrum, odd starts at 0.5 transformed[0] with phases[1] = -odd. Each step adds transformed[2m-1] and stores -odd at phases[2m+1], which again lines up with the helper's transformed + 1 and phases + 3 offsets.

The ordering needs one check in phasesOfCepstrum. The serial loop interleaves reads of transformed with writes of phases within each iteration, whereas before, all even stores finished before the odd pass began. The comment says the phases take z's place, so phases probably does not overlap transformed. I still need to confirm that in the workspace layout, because overlap would now clobber values not yet read. For small frames where half/2 is 1, the loop simply doesn't run and only the first odd entry and the last entry are written, as before. The remainder handling for counts not divisible by four goes away entirely.

Since quarteredRunningSum sits in the anonymous namespace, removing it only affects this file. I'll also tighten the comment on the interleavedSum call to say why eight sums help there. Anything elsewhere that pinned the helper's specific rounding, such as stored reference outputs, probably needs regenerating.

A test should compare cepstrumOfLogs and phasesOfCepstrum outputs bit for bit against a plain serial reference loop, over several frame sizes. Those should include counts where half/2 - 1 is not a multiple of four, and the smallest supported sizes. The existing minimum-phase round-trip tolerances should still hold, and outputs should be identical across builds.